Checks on stored values run in triggers, and for each value they judge they seek a nought byte written as a text. SQLite does not build that text once per statement inside a trigger. It builds it again for every value, which costs a bill row more than a sixth of its check time. Most bill rows also leave a code or unit empty, and an empty value still goes through the costly trim test. The checks should accept and refuse exactly what they do now, but run cheaper. Files that an earlier release started, UTF-16 ones included, should still have their checks recognised and replaced once at start.

Today `utf8FileCondition` seeks a nought byte with `instr(x, kNoughtText)`, where `kNoughtText` is `CAST(x'00' AS TEXT)`. Its comment assumes SQLite builds that value once per statement. That does not hold in a trigger: the cast runs again, into fresh memory, for every value judged. For Code, the nought test also sits in front of everything else, so every code pays for it before the cheap byte comparisons even run. An empty code is neither printable ASCII nor an ideograph, so it always falls through to `length(trim(...))`, and most bill rows leave a code or unit empty.

I'll replace the constant with a helper, `noughtFree(x)`, that yields `instr(CAST(x AS BLOB), x'00') = 0`. Searching a blob inside a blob copies and converts nothing. A text's stored bytes are read as they are, a blob stays itself, and an integer spells its digits. I considered going back to `x'00'` against the text, but the older release did exactly that, and instr then copied both values for each row, which was even worse. This only works in a UTF-8 file, because in UTF-16 most characters contain a nought byte. `CheckedSqlIn` must therefore turn the new form into `instr(x, char(0))` for other encodings, just as it already does for the two older spellings.

For Code, I'll reorder the condition. Null or `x COLLATE BINARY = ''` is accepted first, since the empty text holds no nought byte and no blank. Next comes the fast path: the first and last characters are in range, and then `noughtFree`. Last is the trim path, which is also guarded by `noughtFree`. A nought byte has to be refused on both paths, because length(), substr(), trim() and GLOB all stop at it while comparisons read past it. Year, Month and Name just swap in `noughtFree(x)`, and Number is unchanged.

`CheckedSqlIn` then needs two passes. The first rewrites the blob search into char(0). The second strips the byte-wise end comparisons in two shapes. Today's shape, after that rewrite, ends with `AND instr(x, char(0)) = 0) OR`; the earlier shape has no nought test inside it. I'll run the blob rewrite before stripping, so the today pattern matches. In UTF-16 the empty-text shortcut stays, since the empty text equals no other value in any encoding. The trim branch keeps its own nought test, so refusal still holds.

`earlierFormCheck` recognises an earlier release's trigger text so it can be replaced. For an AnyFile database it currently adds only the UTF-8 file's text. An earlier release that started a UTF-16 file stored its checks in the UTF-16 words, though, so I'll also add each of `earlierFormChecks()` passed through `CheckedSqlIn(…, AnyFile)`. The list of earlier forms itself probably needs the last release's text-seeking spelling added; that still needs a look.

Tests should cover several things. A file whose checks are written as the release before last wrote them (bytes-seeking), and one written as the last release did (text-seeking with the empty code judged by trim), should both have all 54 checks replaced at start, once. Afterwards the sqlite3 shell should still refuse a nought byte in a code, a year and a name, and a blank around a code. It should still accept an empty code. The same should hold for a UTF-16 file whose checks are in the last release's other-encoding words.